The Nagios output of `check` can only alert on how many devices are unreachable. A host that answers, but slowly, never raises WARNING or CRITICAL. Monitoring should also be able to alert on the average round-trip time of the devices that answered. The user should write this as rta=RANGE in milliseconds, using the plugin-guideline range syntax, either alone or after the device count with a comma, as in `--warning 2%,rta=200`. The status line should report that average as performance data. Malformed input should still give UNKNOWN with exit 3.

Today `Threshold` parses `--warning` or `--critical` through `ParseNagiosThreshold` into an optional count or percentage. Anything else is rejected with a UsageError that names only devices or percentages. The check therefore has no view of latency, although it already knows which devices answered. The option help and `MonitoringFooter` describe only the count form. What I want is for each option to parse into a level that may hold a count, an rta range, or both. That level replaces the optional threshold. An empty word becomes an empty level, not a missing one. Keeping a single option with a comma-joined form avoids adding separate rta flags, and it matches how Nagios plugins usually combine thresholds.

Ranges follow the guidelines. A bare N means outside 0:N, "10:" means at least 10, "~:" means no lower bound, and a leading "@" inverts the range. I must reject a non-number such as "fast", a range whose start is above its end such as "9:1", and two counts such as "1,2". Each of these must end as UNKNOWN with exit status 3. When no device answers there is no average. The perfdata should then print rta=U with the configured thresholds, and the count rules alone decide the status.

The tests should show a tiny warning range turning an all-reachable check into WARNING, and an @0:1000 critical range turning it into CRITICAL. A ~:1000 range should stay OK. With no answers and `--critical 2,rta=1`, the line should read exactly "unreachable=2;0;2;0;2 rta=U;;1;0;". The default nagios output should carry rta as a millisecond value with three decimals. The help text and footer also need updating to show the new form.